When a user removes entries from the shred list, the editor is meant to ask "are you sure?" before acting. Right now the editor cannot raise that question as a sheet on its own window, because it has no way to reach whatever presents sheets. The wanted behaviour is a critical-style prompt with YES and NO buttons, attached to the window. The removal runs only if the user picks YES. This matters because removing items from the shred list should not happen by accident or without the user's say.

EditFilePathsVC already declares a private confirm(messageText, informativeText, onYes) helper, but the controller holds nothing that can put an alert on screen. Its constructor takes only a QObject parent, and so does EditFilePathsVC_vert's. The right place for alerts is the engine's SheetPresenter, which owns window-modal sheets. So I'm giving the controller a reference to one through its constructor and writing confirm on top of it. I prefer this to a global or a lookup through the parent chain: it keeps the dependency explicit and lets a test hand in its own presenter. The subclass constructor has to pass the reference on to the base. Every place that builds either editor must be updated to supply a presenter; I still need to find those call sites.

confirm builds an alert from the two texts with the buttons "YES" and "NO" in SheetAlert::Style::Critical. It runs onYes only when the response equals kAlertFirstButtonReturn, which is the YES button. The sheet is asynchronous, so the editor could be destroyed before the user answers. I capture a QPointer to this and check it before calling onYes, so a stale answer does nothing. The callback doesn't touch sheets_, but the presenter must still outlive the editor, since the controller holds it by reference.

A test should check three things. Answering YES runs onYes exactly once. Answering NO, or any other response, never runs it. Deleting the editor before the response arrives means onYes is not called. A small check that the alert carries the given texts, both buttons and the critical style would also help.